Translated code keeps a whole host register (rbp) busy holding the pointer to the translator's JitContext. Only the stack pointer and the return address stay pinned in host registers for the whole run. The result register v0 and the first argument a0 are used just as constantly, so they keep going back and forth through memory. I want that host register freed so more guest registers can live in host registers. The context must still be kept up to date exactly as it is now. If the context cannot be reached cheaply, translation should be refused cleanly, not emit broken code.

Today the trampoline receives the JitContext pointer as its second argument and loads it into kContext, which is rbp. Every context access goes through context_field relative to that register. This covers the exit kind, link site, saved address, first-round budget, taken flag, jump target, entry stack and deepest stack. The trampoline's signature is cpu, context, budget, code, and run_blocks calls enter_ with all four. As a result rbp is unavailable for guest registers, and kPool holds only eight host registers.

The context is a member of the translator, and the translator already knows the address of `cpu`. Translated code already reaches the program's data through a fixed displacement from kCpu (that is what Reach is for), so it can reach the context the same way. In x86 terms, a context field becomes a kCpu-relative memory operand whose displacement is the context's distance from cpu plus the field offset. That costs nothing per access compared with a base register, and it frees rbp. I considered other ways to free a register, such as spilling the context pointer to the stack or reloading it around uses. Those add loads on hot paths like the taken flag and the loop's first-round compare. A constant displacement is strictly better whenever it fits.

The catch is that the distance must fit in a signed 32-bit displacement. I'll have Reach compute it from a JitContext pointer and return an optional, and wrap the result in a small ContextFields value that knows the offset and hands out each field as an x86::Mem. The former global constants become calls on a context_ member of BlockEmitter. The trampoline is built at mapping time, so emit_trampoline has to take the context and return false when it is out of reach. map_code_region must then release the executable allocation it just took and fail. emit_block likewise refuses when either the data reach or the context reach is missing. To give it the pointer, EmitterTables gains a const JitContext* that translate fills with &context_. One subtlety: the field offset is added on top of the base displacement, so a context sitting right at the edge could probably overflow. I'll check whether from_cpu should leave headroom for sizeof(JitContext).

With the context argument gone, the trampoline reads the budget from argument 1 and jumps to argument 2. The enter_ function pointer type and its call site both drop the context parameter. The context is now reached at fixed displacements from kCpu, so the pointer passed as cpu must be the same object whose address from_cpu was measured against. Everywhere context_field was used needs converting. That covers the branch emitter's set and compare of taken, the delayed jump's jump target, the store marks' saved address around the hook call, leave_after_store, link_stub, call_for's deepest-stack check, the loop's first-round budget, and the exit kind in leave.

Freeing rbp lets kPool grow to nine entries. The places that calls preserve on Windows come first, then the pinned places, which calls preserve everywhere. Since rbp is callee-saved on every ABI, it can join r13, r14 and r15 as a pinned place, so v0 and a0 join sp and ra. The header comment on pinned registers needs updating to say so. The static_assert tying kPooledPlaces plus the pinned count to kPool.size() will catch a mismatch. I also need to confirm that host_calls::emit_enter and emit_leave save and restore rbp.

Tests should pin down several things. Every exit path still reports the right JitExit and link site. A call chain deep enough to hit deepest_stack still bails correctly, and branch-loop blocks set the delay slot PC only after the first round. A store that trips the hook restores rdx from the saved address. v0 and a0 survive entry and leave unchanged. Finally, when the context is placed out of 32-bit reach, mapping fails without leaking the code allocation and the engine falls back.